The render command has no way to turn on anti-aliasing for a single run. A user rendering from the command line either gets the scene's stored anti-aliasing or has to change the scene itself. I'd like a command-line option that sets the anti-aliasing depth for that run only, with 0 meaning off. When the option is left out, the scene's own setting should apply. Values deeper than the render library accepts should be rejected up front, with a clear message.

RunRender already builds a settings struct for one run. It overrides width and height when --size is given and forces showWindow off, and the user's stored settings are left alone, the same way --method already behaves. The missing piece is an anti-aliasing override. I'll add an int antialias to RenderArgs that defaults to -1, meaning "use the scene's", so the value 0 stays free to mean off. When the value is zero or more, I set settings.antialias to whether the value is positive and settings.antialiasDepth to the value. I also have to set antialiasMode, because mode 1 restricts rendering to a single level and would ignore the depth. Mode 2 lets the depth count, so I pick that one and give it a named constant with a comment, since a bare 2 would be opaque. With 0 the depth is stored as 0, which is harmless because anti-aliasing is off.

The deepest level the library takes is 8. Rather than letting a bad value reach the renderer, I validate it in CLI11 with CLI::Range(0, kMaxAntiAliasDepth), and set option_text to DEPTH so the help reads well. A test should render the same scene twice at a small size, once plain and once with depth 3, and then count distinct colours in the PPM output. Blended edge pixels should add well over a hundred new colours compared with the plain render.